A scrolling box (overflow auto or scroll) only virtualizes its rows when the rows are the box's direct children, or the children of a lone child such as a table or list. When a long list sits in a box beside other content, like a title above it, every row gets built and laid out. The long list should be the box's rows: virtualized, positioned correctly after the title, and still right when the title is deleted.

Today find_row_container starts at the box and walks down through lone children, for up to 16 levels, until it reaches a list element or a place with several children. A box holding a title div and a list div has two children, so the box itself becomes the row container. Its only rows are the title and the list, the list is built in full, and the mirror holds thousands of elements. I want to search first for an element a few levels below the box that has more than kWholeListRows children, and keep the element with the most such children. The search must not go into nested scrolling boxes, which own their own rows, and it must not go past an element that already exceeds the threshold. If no long list turns up, the old lone-child walk still applies, so the program's panes behave as before.

With the container no longer always the box or one lone child below it, holds_rows needs a look, since its check of where the container sits probably changes. lists_ and containers_ become keyed by node, so that unregister_subtree can look up any source without a cast. build_all then reads the box from list->box. The test should pin down several things: that the row container is #list, that the mirror stays small, and that row 4000 sits at 30 plus its offset. Deleting the title and resetting the scroll should move that row to 4000 times 20, with the mirror still small.